The report tool can only build a statistics page by keeping the whole log's records in memory first, which is too heavy for very large logs. Users want to count the spider, URL, IP and status pages while the log is read, keeping no records. The output should match what they get today.

Today a page comes from BuildStatsPage over a full RecordTable. MakePageAccumulator already gives a per-page accumulator that can count records as they stream past. Nothing yet turns a finished accumulator into the StatsTable that BuildStatsPage would give. So I am declaring FinishStreamedPage next to MakePageAccumulator in this header. It takes the accumulator, the page, the filter, the final header's FieldMap and the tally. The catch is that the accumulator is made before the header is final. If needsRecords says the fields it would need are not present in that header, its counts must not be used. Then I finish a fresh, empty accumulator, so the page shows what it would show when no record gives it anything. I picked this over rebuilding from records because no records are kept.

The report tool gets a stream flag, which must refuse the records page, and a filter picked before the tally is known. The fuzzer should pin down that, for every page, with and without the Baidu filter, the streamed result matches BuildStatsPage on headers, rows and red cells, with small chunks and several threads.